In the tutorial, the lesson that sees a year out has two problems. If the year was lost, the tutor still shows the lesson's usual congratulation and points its arrows at the year's popup. If that lesson starts when the year's popup is already up, because the year ended under an earlier lesson or a saved game is resumed, the popup does not get the lesson's arrows and stays below the balloon. When the year is lost, the tutor should tell the player to try again and point at nothing. An existing popup should be brought above the balloon and the arrows attached at once.

Today `TutorLessonRunnerSolved::Start` calls the simple runner's start. It then lets the clock run, releases the level hold, starts listening for screen events and keeps the popup above the balloon. The arrows only get hooked up when a `LevelSolvedScreen` opens later. The guard screen is now changing so that a year that ended under an earlier lesson jumps straight to the year-end lesson. That makes the popup being already shown a normal case. So at the end of `Start` I check `popup.IsShown()`. If it is shown, I call `Fill()` to place it again above the balloon, which was added after it, and pass it to `Opened(&popup)` as if it had just appeared. I reuse that path rather than write a second one for the arrows.

For the lost year I read `Game().GetLevel()` and check `IsLost()`, with a null guard, in a small `IsYearLost` helper. I override `ShowText` so the lost case shows `kYearLostTextId` through `ShowTextOnce` with no delay, keeps the lesson's skippable setting and has no arrows. Otherwise it falls back to the base text. The base `Start` probably already shows the normal text, so in the lost case I show the lost text right after it. I still need to check that this replaces the earlier balloon rather than stacking on it. Tests should cover a lost year getting the try-again text without arrows, and a popup already up getting arrows when the lesson starts.